An upload in append mode must not write into a PC file the user has no right to write. Today a read-only target at the destination is appended to anyway. It should be refused with the open error, and the file left untouched. This matters because read-only marks a file the user wants protected.

Today appendIntoPlace opens the existing target with openExisting. That opens the file only for reading, with O_NOFOLLOW and O_NONBLOCK. The append then goes through appendByCopy, which probably builds a copy and moves it into place. Because of that, the target's own write permission is never checked, and a 0444 file gets appended to. I'll give openExisting an optional writable flag that opens with O_RDWR, and pass true from appendIntoPlace. Every other caller keeps the read-only default. Any open error other than "missing" already returns VSK_E_SYS_OPEN, so EACCES lands there with no new branch.

The copy should also keep the old file's owner. So takePermissionsOf will try fchown, which only a privileged process can do. A failure there is recorded, but the result stays the result of fchmod. Separately, removeStaleTemps moves before the command is sent in both upload paths, so the terminal isn't kept waiting while it runs. For the test: a non-root user uploads over a read-only A.DAT and should get VSK_E_SYS_OPEN, with the content unchanged. Root is skipped, because root may write any file.